The client can only reach an atom server over IPv4, even though a server can now be started with -bind on an IPv6 address such as ::1. The TCP transport should connect to whatever the host resolves to, whether a numeric IPv4 or IPv6 address or a name. Names should still prefer IPv4, since the server serves IPv4 by default.

Today tcp_connection::open fills a sockaddr_in through resolve_server. It opens an AF_INET socket and connects with sizeof address. Two things hard-code IPv4 here: the address type and the socket family. The resolver is changing to fill a sockaddr_storage and report the real address length. So open has to follow it. The socket should be created with address.ss_family, and connect should get address_length, not sizeof address. A sockaddr_storage is larger than either concrete address, so passing its full size would misdescribe the address. Keeping sockaddr_in and adding a separate IPv6 path would duplicate the connect-and-wait logic for no gain, because the socket calls already take a family and a length.

The rest of open should stay the same: the buffer options, the EINPROGRESS wait on POLLOUT, and the unreachable result on resolution failure. The UDP transport needs the same treatment. A test should connect to a server bound to ::1 by numeric address. It should also confirm that a name resolving to both families still reaches the default IPv4 server.